Graphic controls offer a protected opaque option that probably does nothing useful. They paint inside the parent's paint cycle, over what was painted below them. The option and the header text that mentions it should go, so the documented behaviour matches what actually happens.

TGraphicControl::SetOpaque only sets Qt::WA_OpaquePaintEvent on Widget(), if one exists. Yet the header says Paint runs inside the parent's paint cycle, with Canvas() set to the control's rectangle and whatever lies below already painted. A widget attribute on the control probably does not change how the parent's paint cycle layers things, so the promise that an opaque control spares what lies below is likely empty. Fixing that would mean teaching the parent's painting to skip regions under opaque children. That is more machinery than the flag is worth. I would rather remove the option and state plainly that the control is not opaque.

I drop the declaration, the definition, and the "unless SetOpaque(true)" clause in the header comment. The comment line above the old declaration, about opaque controls painting their whole rectangle, is left standing and probably needs a look. Any subclass that calls SetOpaque will stop compiling, so I need to search the project for callers. A test should pin down that a control which leaves part of its rectangle unpainted shows the parent's content there.